The test helper struct that describes a generated media fixture, FixtureSpec, is named in a way that doesn't fit what it holds. We want it under a clearer name across the test helpers and every test that builds fixtures, with unchanged fixture-writing behaviour, so tests read consistently.

The fixture helper header declares a struct FixtureSpec holding Format, VideoCodec, AudioCodec, Seconds and related fields, plus WriteFixture, which takes one by const reference. Its implementation's OpenVideo and OpenAudio take one too. The engine tests in this file build one in SetUp and in StopWithOneRunningAndTwoWaiting and ManyShortTasksStoppedHalfWay. The struct is a plan for a file to be generated, so I am renaming it FixturePlan. Keeping a type alias for the old name would leave two spellings in use, so I would rather rename every use in one go.

This is a pure rename. Field names and the values set here stay as they are, so nothing about the generated files should change. The same edit has to reach the header, WriteFixture and its helpers, and every test file that builds a fixture, including the conformance table and the shared media setup. In the conversion tests, the local variable called spec becomes plan to match. No new test is needed. The existing suites compiling and passing as before is the check, and a project-wide search for FixtureSpec should come back empty.